Several source files in the VISA backend, its fake VISA test library and the USB test helpers have lines far wider than the rest of the code. These are mainly long function-pointer type aliases, function signatures and one-line function bodies. They wrap badly in side-by-side review and in narrow editors, and they don't match the project's formatting settings. Please reflow these files to the configured column limit so the formatter leaves them alone. Behaviour, signatures and exported symbols must stay exactly the same, because the fake library has to keep matching the real VISA entry points.

In this header, the private type aliases for the VISA entry points each sit on one line: ViIn32Fn, ViOut32Fn, ViReadFn, ViWriteFn, ViOpenFn and ViFindRsrcFn. With the KVVLX_VISA_CALL calling-convention macro inside the pointer declarator, each runs well past the column limit. The formatter would break them differently from what is committed, so the file never comes out clean. Matching signatures in the fake library and call sites in the backend have the same problem, so this is a whitespace-only pass across those files.

I'll wrap each alias after the third parameter and align the rest with the opening parenthesis of the parameter list. That is the continuation style the formatter produces for the fake viOpen, viWrite and viFindRsrc definitions. ViCloseFn, ViFindNextFn, ViOpenDefaultRMFn and ViSetAttributeFn already fit, so I leave them on one line. I considered shortening the aliases by hiding the calling convention behind another typedef or by using the ViStatus-style parameter names, but that changes declarations for cosmetic reasons and risks an ABI mismatch on Windows. The macro has to stay inside the parentheses for the convention to apply to the pointer. The #define and #undef around the block also stay put, so the macro still doesn't leak.

The one real risk is changing a parameter type or the order of parameters while rewrapping. Nothing new needs a test. Building and running the existing tests should confirm the result. The fake library still has to load through the same resolve calls, and the backend's loaded check needs to pass, but that only shows each entry point still resolves by name, not that each alias matches its exported function. Running the formatter again afterwards should produce no changes.